The input log is missing the reasons behind DirectInput failures. When the keyboard cannot be opened, the log only says that getting the device failed, and the device's own explanation is lost. For game controllers, the product and instance names and the Xbox/XInput checks come from the enumeration list, before the device has actually been made, so the log does not show what opening it did. The checks' answers should also sit on the same line as their questions. Tests in this file should pin down the new log contents and the order of opening.

Today the fake service in this test file answers DirectInputKeyboardOpen with a bare bool and DirectInputPadOpen with a handle or -1, and neither can say anything to the caller's log. The layer above logs each listed controller's GUID, then the product and instance names taken from the enumeration info. It then asks whether the device is an Xbox 360, Xbox One or XInput controller, and only opens the ones it keeps. In the XInput test, the current expectation is that "pad open" happens exactly once, for the second listed device. Each Xbox check's question is written with LogPrintfUtf16, which probably ends the line, so the "一致"/"不一致" answer lands on a line of its own.

The platform interface now takes an optional steps record on both open calls. It has a user pointer, a log callback that writes text as given with its own line ends, and, for pads, an accept callback. The platform calls accept once the device is created and its names are read, and a false answer gives the device up. The layer moves the name logging and the XInput checks into that accept callback. I considered keeping the checks before opening and only logging the platform's steps afterwards. But the names should come from the device itself, and the step lines belong between the GUID and the names. A callback during opening is the only way to get that order without splitting the open call in two.

This file has to follow the new signatures. The fake's keyboard open writes a reason line when it is set to fail, so the test can see the reason follow "キーボードデバイスの初期化... " on the same line. The fake's pad open records the call, logs a creation step ("DirectInputDevice8 の作成... 成功") and then asks accept with the attached entry for that index. If accept refuses, it records "pad given up N" and returns -1. Only after that does the existing refuse index apply. Every pointer in the steps record may be null, so the fake checks steps and each callback before using them, just as the interface comment allows.

The XInput test changes meaning. The first listed device is now opened too, its names read and checked, and then given up. So I replace the single-open count with the full call sequence: create, pad open 0 3499, pad given up 0, pad open 1 3499, mouse, keyboard. I keep a check that device 1 used the default dead zone. I also check that the Xbox 360 check reads "... 一致" and the Xbox One check reads "... 不一致", each on one line. Because the loop stops at the first match, which device is named Xbox 360 in the fixture decides which answers appear. I still need to confirm that the Xbox One line really appears for some device in that fixture.

In the registration test I pin down position and indent. The creation step must come after "Device Instance GUID : 04030201" and before "Device Product Name  : Product Wireless Controller". It must sit one tab deeper than the detection line (found + 1), while the names stay at found + 2. Since the layer's log callback writes the platform's text as is, that indent comes from the layer's current level. This check makes sure the step is logged inside the detection block and not after it.

The fallback test gains the keyboard reason line, with the log printed on failure to help diagnosis. The Win32 implementation also has to forward the steps through KeyboardOpen and PadOpen. That code is outside this file, and I will look at whether its accept call comes after the names are read, as the fake assumes.